The matrix analysis page has no way to send what it finds to the combination filter. A user who spots a useful number group, tail-digit group or matrix code there has to retype it by hand into the combination filter's self-set, tail or custom-indicator lists. That is slow and easy to get wrong. The page should be able to hand each of these over directly. The filter should then switch on the list that received it and confirm what was added, or say why it refused. It should also be possible to open the custom-indicator page with a matrix code already filled in, so the values can be chosen there.

Right now the combination window takes hand-overs from the analysis windows only as a self-set group through a dialog, or as a custom indicator via addforselfzb, which builds its values from a from..to range. Nothing accepts a tail group. Nothing accepts a plain number list with an explicit ValueList of counts and a tolerant flag either, and those are exactly what the matrix page produces. So I'm adding three direct entry points to Tf_zh, none of them going through a dialog. One adds numbers with counts through conditions_.add_self_set, one adds digits through conditions_.add_tail (which also needs the "once" flag), and one adds a code with values through conditions_.custom.add.

Each entry point follows the existing pattern. It checks EditOutcome.done, and on refusal it passes r.message to the prompter and returns false. On success it sets the matching *_enabled flag, calls show_conditions, and confirms. The group and tail confirmations are built by group_exported_message from the new entry's line, so they can use back() on self_sets() and tails(). The custom case prints the fixed kEmptyLinesExportedMessage instead. For the open-code case, open_custom_formula switches pc_zh to ts_main and pc_main to page_selfzb, sets e_formula to the code, and clears e_values so old values don't linger.

I'm not letting Tf_fxd include Tf_zh directly. Instead it gets std::function members (export_group, export_tail_group, export_custom, open_custom), and Tf_main wires them after it creates both windows. open_custom also calls n_zhClick so the window comes to the front. These members stay unset wherever there is no filter, so the matrix page probably has to check them before calling. That header also needs filter_conditions.h for ValueList. Tests should cover four things. A refused add must leave the enable flag untouched and return false. A successful add must enable the right list and report the line that was just appended. Tail adds must carry the once flag through. Opening a code must leave the values edit empty.